The benchmark compares a hand-written Qt host against the plugin, but the host has no inactivity time-out on its requests while the plugin gives every reply one. So nobody can tell what that time-out costs at 100,000 requests over 10,000 devices. The benchmark should have an opt-in way to measure it: plain host against host with time-outs, reporting CPU per request, wall time and the worst delay of a 10 ms host timer. This should not run by default. Separately, the backup and upload figures swing with whatever else the machine is doing. Transfers should always keep the best of at least three rounds.

Today Driver::run picks a large device count only for burst100k, lateness and idle. Each mode calls prRunClients, which loops settings.iRepeat times over the clients and keeps the best run of each. It takes an optional iHardCapMs; zero falls back to settings.iCapMs plus kChildSlackMs. Only prIdle passes its own cap. The reference client sends plain QNetworkRequests with no transfer time-out, while the plugin's replies each get Qt's inactivity timer. That timer is restarted on every progress. So the reference is slightly flattered, and we have no figure for what the timer costs a host.

I want a new "timeout" mode. It runs the burst workload at prScaled(100000) requests over prScaled(10000) devices. The clients are "reference" and a new "reference-timeout". The timeout client is a ReferenceClient built with a non-zero iTransferTimeoutMs, which makes prGet call setTransferTimeout. Wiring "reference-timeout" to that constructor happens where the child builds its client, and that code still needs a look. Since this mode is about 10,000 devices, run() has to count it among the large modes. Otherwise the farm would be set up with the small device count.

There is no verdict to draw here. This is a cost to read, not a pass/fail ratio, so the figures go through table.note as "without -> with" strings. These cover CPU per request, elapsed seconds and worstLatenessMs. Writing each of these with a name and two empty columns gets noisy. So FigureTable::note gets default empty arguments for the reference and plugin columns. I'll also drop the separate "load" label in the existing modes and let the load text itself be the note's name. The mode stays out of the default list in main: lDefaultModes drives the default run, and lAllModes adds "timeout" for validation and help text. The --mode help should say "all but timeout".

For transfers, the cleanest way is to make prRunClients take the round count explicitly instead of reading settings.iRepeat inside. prTransfer then passes qMax(kTransferRounds, settings.iRepeat) with kTransferRounds = 3, so --repeat can still raise it but never lower it below three. The --repeat help should mention that. While changing the signature, I'll also make the hard cap a required argument rather than a defaulted zero with a hidden fallback. Every caller then states settings.iCapMs + kChildSlackMs, or prIdle's own cap, and nothing depends on a magic zero. The header comment needs to say iRounds instead of settings.iRepeat.

Edge cases follow from this. With lRuns empty after a failure, prTimeouts returns early, like the others, and the failure figure has already been appended. elapsedMs is in milliseconds, so I divide by 1000 for seconds. cpuPerRequest gets three decimals and lateness none. Using the burst workload with the same scale keeps the comparison to the existing burst100k figures meaningful.

A test should check several things. --mode timeout is accepted, and the default modes exclude it. A timeout run produces the notes with both clients' numbers. Transfers perform three rounds with --repeat 1 and more when --repeat is higher. The other modes still use iRepeat and their existing caps.